Loading a system attribute in ObjAttribute::loadSystemAttribute goes through one long switch. It mixes one-line reads from the entity's own row (name, contact, ID, type, last-modified, deleted flag, PIF ID, counts, ACL) with case blocks that query relations and build objects for the managing entity, resource ID, managing entities and managing connectors. The function is hard to read and risky to edit. I want it reorganised so each kind of attribute reads clearly on its own. Every attribute must return exactly the values, objects, data types and inheritance marks it returns today.

Right now loadSystemAttribute looks up the entity and the context key, then branches on kind. Ten cases each copy one accessor into fields.value: Name, Contact, EntityID(key), Typ, LastModifiedText after calling LastModified, boolean(Deleted), UniqueID, DecompCount, SpecCount and ACL. Bundles and activities build a list. Four more cases do real work. kManagingEntity reads the first IsManagedBy reference, loads the manager Entity and marks it inherited when rel_inherit_from_rel_id is non-zero. kResourceID reads the first HasResource reference and marks it inherited when rel_id differs from rel_inherit_from_rel_id. kManagingEntities runs a self-join over Relation and sets dataType to "Relations Collection" when the result is empty. The switch's default handles managing connectors with a second snapshot query. The hard part to follow is that the branches with their own early-exit logic are nested inside a switch whose other branches are trivial.

I'll group them by shape. The row-backed kinds become one function that returns a Value from the entity and kind. The switch then ends in a default that assigns that Value to fields.value. Each relation-backed kind gets its own small function near the existing firstReference and markInherited helpers. Three of them, managing entity, resource ID and managing entities, write into AttributeFields. Managing connectors only ever sets fields.object, so it can return the ObjRelations directly. I could instead turn the whole switch into a table of function pointers, but the cases need different inputs (the entity, the key, the context key, or several of these), so a table would force one shared signature for no gain. Separate helpers keep each signature honest. The two relation helpers with a reference can also return early on eof, which removes a level of nesting.

One thing moves in this layout. kManagingConnectors currently sits in the switch's default. It now has to be an explicit case, because default goes to the plain values, and inside that function the final default stands for kACL. So any kind outside the listed set used to produce the connector query and will now produce the ACL value. I need to check what range of kind values the caller can pass. If only the known kinds arrive, the two behave the same.

The ID case currently uses EntityID(key). Inside a function that only gets the entity, the natural source is entity.ID(). That is probably the same number, since the entity is loaded for this key, but I should confirm that the value ID() returns gives the same EntityID result as the key did. The LastModified() call has to stay ahead of LastModifiedText(), because it refuses stamps that are not dates. That check must still run for the kLastModified case.

markInherited previously got the local kind. In each helper the kind is fixed, so passing kManagingEntity or kResourceID directly is equivalent. The members vector and the final moves into fields_ and memberIds_ stay as they are. No callers or headers change, since these helpers stay file-local next to the existing ones.

Tests should pin the current outputs per kind. For each plain kind, check the value type and content: int64 for ID, type, counts and ACL, boolean for deleted, text for name, contact, last-modified and PIF ID. A last-modified stamp that is not a date should still be refused. Managing entity should cover no reference, a direct reference and an inherited one. Resource ID should cover a relation whose rel_id equals rel_inherit_from_rel_id (not inherited) and one where they differ. Managing entities should cover an empty result, where the "Relations Collection" data type appears, and a non-empty one. Managing connectors should confirm the context and rel_imb_context_ent_id filter still selects the right rows in rel_id order.